The bond parameter dialog and the label font picker mislead the user. A bond delta typed longer than the stored text limit is quietly cut short and the shortened number is saved, so the delta can differ from what was typed. When no delta text has been saved, the box opens empty even though a delta is in use. The font picker opens at the stored face name as written, or at nothing when none is stored, rather than at the face the labels are actually drawn with. Each dialog should show, and keep, what is really in effect.

Today `on_ok` trims the box text and then takes `substr(0, MAX_BOND_DELTA_TEXT)` before parsing. An overlong entry is never reported. Its head is parsed and stored, and that head can be a different number, for example a long decimal losing its tail. Instead of truncating, I keep the whole trimmed text and refuse it through `report_unreadable_box` when it is longer than `MAX_BOND_DELTA_TEXT`, the same path an unparsable entry takes. The dialog stays open and nothing is stored. A blank box still means keep the current delta, so the length check only applies when the text is non-empty.

On opening, `run_bond_parameter_dialog` fills the box with `read_bond_delta_text()` alone, so a user with no saved text sees an empty box while `bond_list().bond_delta` is in force. I'm adding a small helper declared in the header, `shown_bond_delta_text`. It returns the stored text when that is non-blank after trimming. Otherwise it formats the delta with `std::to_chars`, which gives the shortest form that round-trips and does not depend on the locale. If formatting fails, it falls back to an empty string. Tests should pin down three cases: stored text passes through unchanged (untrimmed), blank or whitespace-only stored text yields the delta, and an overlong entry is refused rather than shortened.

For the font, `choose_viewer_font` copies `font.face_name` straight into the choice. An empty name, or a family the system substitutes, leaves the picker out of step with what is drawn. I build a `QFont`, set the family only when a name is stored, and take `QFontInfo(...).family()`. That gives the family the font system actually resolves to, or the default face. Whether the label drawing code resolves faces the same way probably needs a look.